When the pitch is changed in high-quality mode, the new setting takes too long to be heard. The pending stream catching up on history lags past our control-latency targets. Pitch changes should take effect audibly within those targets, without starving the audio period of its processing time.

In advancePending, the pending stream is fed from history with a per-period budget of twice frameCount plus 256 frames. It feeds the smaller of that budget and what it still lacks, historyFed_ minus pendingFed_. The playing stream itself consumes up to about twice a period's input at tempo 200 %. So at high tempo the pending stream gains almost nothing each period on the history it must chew through. That is why a high-quality pitch change arrives late.

I'm raising the multiplier from two to three and keeping the 256-frame margin. That keeps a clear surplus over the playing stream up to 200 % tempo, so catch-up ends in a bounded number of periods. The cost is about four streams' worth of work per period instead of three, and only for the some tens of milliseconds the catch-up lasts, which should still leave the period its time. I'm choosing not to remove the cap, because feeding everything at once would risk a period overrun. I'll rewrite the comment to match. A test should pin down that at 200 % tempo, a pitch change hands over within the latency target.